The tip-node detection marks some nodes as tips that are not cone-like apexes. Today it looks only at the normals of the elements at the node itself. That check passes at some points where the facets meeting there are not spread all round an axis, probably on a wedge or a nearly flat patch where the element normals at the node happen to scatter. Such false tips feed into whatever treats tips specially downstream. A node should count as a tip only when the surface really comes to a point there. True apexes, such as a cone's tip, must still be found, and rounded poles must still be rejected.

Right now `tip_nodes` takes the per-node lists from `corner_normals`, which are the normals of the elements holding each node, evaluated at that node. For each node with at least three of them, it averages them. If the mean is shorter than `kTipMean`, it builds two directions across the mean's axis and forms the 2×2 spread of the normals in that plane. It then flags the node when the smaller eigenvalue, `half - root`, is at least `kTipSpread` times the larger. This rightly rejects a wedge or folded rim, whose normals point two ways. It also rejects a rounded pole, whose element normals at the pole meet on the axis.

The gap is that element normals at a node are only one view of the local shape. They can look all-round at a node where the facets that actually meet there do not form a point. So a corner-normal test alone lets through nodes that are not apexes. A cone apex is all-round in both views. A rounded pole fails the corner-normal view even when its facets are steep. The fix is to demand both: the facet normals around the node and the element normals at the node must each pass the all-round test.

The spread computation is the same regardless of which list of normals it gets, so I am pulling the body of the loop into a helper, `all_round`, that takes one vector of normals and returns the verdict. It keeps the same thresholds, the early `false` for fewer than three normals, and the fallback axis {0,0,1} when the mean has zero length. `tip_nodes` then fetches `node_normals(m)` alongside `corner_normals(m)` and ANDs the two verdicts per node. I prefer this to writing a second, differently tuned test for facets. Reusing one criterion keeps `kTipMean` and `kTipSpread` meaning the same thing in both places, and avoids duplicating the eigenvalue arithmetic. The comments also move: the "all round an axis" explanation goes with the helper, and the tip comment now names the two conditions and why a rounded pole still fails.

I still need to check that `node_normals` exists in this file with the shape I assume. It must return one `std::vector<Point>` per node, indexed 0..nn-1, holding the normals of the facets at that node. The new loop runs over `tip.size()`, which is `m.nn`, and indexes both `facets[i]` and `at_node[i]` directly. Before, the loop ran over `normals.size()`, so if either list were shorter than `nn` this would read out of range. I should confirm both functions size their result to `m.nn`. Nodes with fewer than three normals in either list simply stay non-tips, as before.

Since the change only tightens the condition, no node becomes a tip that was not one already. Callers of `tip_nodes` should see fewer tips, never more. Anything downstream that leaned on the spurious tips probably deserves a glance, but the interface is unchanged.

A test should pin down four things. A cone apex is still a tip. A rounded pole with steep facets is still not a tip. A wedge or folded rim is not a tip. And a node whose element normals spread all round while its facet normals do not is now rejected; I need to build that case deliberately, because it is the one the old code got wrong. Checking that a mesh with isolated or low-valence nodes yields no tips and no out-of-range reads would also be worthwhile.